A UGA in a rack cannot be edited through the same property dialog that functions use. Users need to change its label, Modbus address, delays, command mode and re-arming option. After validation, the tree and the rack pane must show the UGA's updated name.

Today a UGA can leave its Nemros and check its links, but it has no editing entry point. The shared function/UGA dialog already handles both kinds of item: it reads the row when it opens, writes only when validated, and sets its UGA flag from the item. So I add an Editer override to TUGA that mirrors the one TFonction gets. It builds the dialog over Form1 and points EditeurFonction at it while it is shown, so other code can reach the open editor. It clears that pointer right after Montrer returns, so nothing keeps a dangling reference.

For the refresh, TFonction calls RafraichirNoeud. For the UGA I rebuild only the tree text from Intitule, NumeroAffiche and LireSuffixeNom, using the same formula the Rafraichir template applies. A fuller refresh probably does more than the name requires, which is why I limit it to the text. The rack pane's LabelFonction names the selected item by its tree text. I update it only when the UGA is Selectionne, and only after the new text is set, so it never shows the stale name. The Rafraichir template gets the same ordering fix, guarded by ImageConstruite.

A cancelled dialog still recomputes the text, but from unchanged data, so that is harmless. Tests should check three things after validation. For a selected UGA, the label matches the node text. For an unselected UGA, the label is left alone. EditeurFonction is null again.